Two InstanceLock tests each set up, word for word, the same scene: the display set to :97, no runtime or cache folder set, a home folder under the temporary root handed over to the user nobody and used as HOME, and a skip when the tests are not run as root. The duplicated setup makes the tests long and easy to let drift apart. Anyone writing another test as nobody would copy it a third time. The setup should live in one place so each test states only what is particular to it. How the tests behave, including the "needs root" skip, should not change.

Right now AnOrdinaryUsersInstancesStayGuardedWhatEverAnotherUserPlantedInTmp and AnOrdinaryUsersOwnFolderOpenToOthersIsMadePrivateAndAnotherUsersIsRefused both open with the same steps. They set DISPLAY to ":97" and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. They create home.root / "nobody" and add others_exec to home.root so nobody can get through it. If geteuid() is not 0, or chowning the folder to 65534:65534 fails, they skip with "needs root". Otherwise they set HOME to that folder. The only reason for the repetition is that nothing shared exists yet. The file already has small free helpers such as Host() and ExpectOneInstance(), so a free helper next to them fits.

I'll add a function that takes the TempHome and returns the path of nobody's home. It returns an empty path when it cannot hand the folder to nobody. I can't put GTEST_SKIP inside it, because GTEST_SKIP only ends the function it is written in, not the calling test. So the helper reports failure with an empty path, and each test checks that and skips with the same "needs root" message as before. I also considered a fixture class. It would mean turning these TEST cases into TEST_F and placing the TempHome in the fixture, which changes more than the duplication calls for.

The order of steps has to stay as it is now. The environment changes and the folder creation happen before the root check, so on a non-root run they are still made before the skip, just as today. HOME is set only after the chown succeeds, so a skipped test never points HOME at a folder nobody doesn't own. Because the helper's failure depends on the short-circuit check of geteuid() before chown, a non-root run never tries the chown. An empty fs::path is a clear signal, since a real result is always under home.root and never empty. The first test's comment about root planting the /tmp folder stays with that test, because it describes that test's own scene. Both tests still use theirHome afterwards, one for the cache path and one as nobody's home.

No new test is needed, since this only reorganizes test code. What I need to check is that both tests still skip with "needs root" when not run as root, and that as root they pass exactly as before. In the second test, the cache folder should still resolve under nobody's home, at theirHome / ".cache/zimble-rave".